The engine process wrappers, the pipe-based one for the console and the Qt one for the window, are wired straight into the game. They call the game's engine functions themselves, and the pipe wrapper decides from the game's conversation phase how long to keep waiting. This means neither can drive an outside engine for anything except the computer's player. I want both to hand lines, the process's end and a passed deadline to whatever is listening, and to leave the "keep waiting?" question to that listener. The game's play should behave as it does now.

Today PipeEngine::serve loops on a local waiting_for_engine(game). That helper reads game.engine.phase and engine_busy, and it is one reason this file includes ui/flow/outside_engine.h. read_available passes each line to engine_said, and serve calls engine_ended and engine_deadline_passed directly. QtEngineProcess does the same through a stored Game&. The transports therefore know the game's phase enum and its free functions. I want them to depend only on an EngineListener in the ports header, with said, ended, deadline_passed and awaiting. The game side gets a PlayListener that forwards to the existing functions, and MainWindow builds its QtEngineProcess from that listener.

The awaiting test has to move into the game module as engine_awaited. Its condition needs a careful look so that it still covers the busy errand, the greeting or readying handshake, and the stopping phase. If it drops any of these, serve returns early and the console leaves a bestmove or readyok unread. OutsideEngine::Phase becomes an alias of a free EnginePhase, so existing code that spells the nested name still compiles.

The no-process branch needs care. Before, if the phase was off, serve broke out; otherwise it called engine_ended and looped. That could spin if engine_ended neither restarted the process nor cleared the wait. Now serve cannot see the phase. It calls listener.ended(), and if there is still no process it stops. One side effect is that ended() may be called while the game's phase is already off, so I need to check that engine_ended is harmless in that case. The early break after said() still depends on end() resetting from_child_.

Tests should use a fake listener. They should check that lines are delivered whole across reads, that ended fires once at EOF, that serve returns when awaiting turns false, and that serve doesn't loop when ended() starts nothing.